Every public operation that evaluates the right-hand side opens with the same two-step entry check: enter the call, then refuse if no right-hand side is set. This pair is copied by hand into more than a dozen entry points, and the legacy wrapper spells the no-RHS check out again. The variational handles also carry their own "user Jacobian, else numerical Jacobian" choice. I want each of these rules to exist in one place, so entry points cannot drift apart. Error codes, the names reported with them, and the Jacobians that are produced must stay as they are.

At the moment TXVarStep, TXVarIntegrate, TXVarInterpolate and TXVarPoincareStep each call TX_ENTER and then TX_REQUIRE_RHS with the same name string. TXStep, TXIntegrate, TXInterpolate, TXPoincareStep, TXSetAutoCut, TXNumJac, TXNumParamJac, TXEquiPoint, TXNonAutoOrbit and TXAutoOrbit do the same. TX_REQUIRE_RHS fails with TX_ERR_NO_RHS when fcn is null. Nothing here is wrong yet. The risk is that a new entry point copies only half the pair, or puts the two in the wrong order. That order matters: the RHS check reads tx->fcn, so TX_ENTER has to run first.

I will add one combined entry macro next to TX_REQUIRE_RHS that expands to TX_ENTER followed by TX_REQUIRE_RHS, wrapped in do/while like the others. Every early return inside still leaves the calling function, because a macro expands in place. Each entry point keeps passing its own name, so the reported name does not change. I am not folding the "not opened" check into it. That check differs between callers: some test tx->TX, the Jacobian routines test their scratch arrays, and the orbit routines bind sub first.

The legacy wrapper cannot use the combined macro. It assigns fcn between entering and checking. The assignment has to come before the check, or a caller who passes fcn on the first call would be refused. So there I only replace the hand-written null test and TX_FAIL with TX_REQUIRE_RHS. It keeps the same code and name and is just no longer a separate copy.

HandleJac and HandleParamJac currently check tx->jac or tx->paramjac and fall back to TXNumJac or TXNumParamJac. I will have them call state_jacobian and parameter_jacobian from the Newton helpers instead, which means including that header. That gives the variational step and the Newton-based code one shared dispatch. Before relying on those helpers I still need to read them and confirm they fall back the same way. If the numerical path fails, for example TXNumJac refusing for lack of scratch, the handles ignore the result today. The helpers should not quietly change that.

Tests should check that each converted entry point, given no fcn, returns TX_ERR_NO_RHS and reports its own name. A null or invalid handle should still be caught by TX_ENTER before fcn is read. The legacy wrapper should still accept an fcn passed in on its first call. For the variational step, Phi should match a run where the user Jacobian is supplied, and should equal the numerical Jacobian when none is supplied.